The store already keeps a per-hour reception view, showing each hour's frames heard against those expected and the frames missed. Nothing in the main window shows it, though. Users can only read it by querying the database. The front end needs a Reception pane that sits beside the FFT settings, decoder log and Messages panes and is chosen with its own toolbar button. It should draw the day's hours as bars, with uncovered hours as gaps. Hovering over a bar should give a readable line for that hour. The pane should offer a longer span, such as a week, and export the hours to CSV. That lets operators judge reception quality without tools.

Right now the main frame has three panes, FftSettings, DecoderLog and Messages, each with a toggle button in the top bar. SelectPane shows one pane and hides the others. UpdateLayout gives the hidden panes the same rectangle as the visible one. OnRunStore passes the store path to the Messages pane only. The reception view exists in the store, and the existing run test already checks a row like "2026-12-07T10:00:00.000Z|121|15|139|NULL|NULL|5" after a stop. No window presents that data.

I add a reception::ReceptionPane as a fourth Pane value, with a "Reception" button inserted after Messages. It joins the hide/show switch, the BM_SETCHECK sync, the layout loop, RescaleBands and the DPI handling, and it gets the store path wherever Messages does. I give it the run's UtcNow as its clock instead of the wall clock. That keeps the test in control of the current hour and matches how the run itself stamps hours. The pane owns its span combo and its export button, so the frame only passes their IDs. I prefer that to adding more bands to the top bar.

The edge cases are hours with no row and span changes. With a 24-hour span, a single recorded hour must give 24 entries with exactly one covered. The covered entry must be the last, because the current hour sits at the right edge. Uncovered hours stay as gaps, not zeros. Missing SNR values (NULL) must come out as empty CSV fields, not "0". The readout has to compute the percentage: 15 of 139 is 10.8 %. The hit test has to work at any DPI, so the test computes the last bar's x from the right edge minus a scaled 44-pixel margin. After switching the combo's selection to its second entry, the span must rebuild to 168 hours.

The run test should click the button and check that the pane is visible and the button checked. It should then reach the pane through win::Window::FromHandle and assert on Hours(): the size, the single covered hour, and its heard and expected counts. A synthetic WM_MOUSEMOVE over the last bar should yield the exact readout "2026-12-07 10:00 UTC  heard 15 of 139 (10.8 %)  missed 5". ExportCsv should write the header line with CRLF endings and the one data row. Finally, a CBN_SELCHANGE should leave SpanHours() at 168 and Hours() with 168 entries. Separately, I have the soak tool print the ledger at its end, to see that the ledger holds up under load.